erf-info gets several things wrong or leaves them out. A rational entry loses half its numbers, because each rational is two items. Descriptions and named values only come in the dictionary's Japanese. A file that ends inside IFD0 or the raw-image directory gets a misleading verdict. So does a TIFF-based raw file from another camera maker. "Intact" also suggests more than the check proves. I want every rational kept whole, and descriptions and value names in English when asked. Truncated directories and other makers' files should each get a clear verdict. Sound files should be called "complete".

Today `Entry` copies `min(values.size(), count)` items into `EntryReport::values`, because the library pads a text's character list. That is right for ASCII and integer types. For a RATIONAL or SRATIONAL, `count` counts values and each value holds two items, so the report drops the second half. I will bound the copy by `count` times `TypeFactsOf(type).itemsPerValue`, and take the smaller of that and the list's size. That still handles the padding, and the result fits a `size_t` because it never exceeds the list's size. The JSON side then pairs items into [numerator, denominator] and can add decimals, which is why the values' comment in the header changes too.

Descriptions today are `ShiftJisToUtf8(tag.description)`, the library's Japanese dictionary text, and `valueText` comes straight from the library. I will thread a `Language` through `Examine`, `InTagOrder` and `Entry`. In English, the description comes from `EnglishText(tag.name)`, or stays empty when there is none, rather than falling back to Japanese. A named value is looked up under a key of the tag name, an underscore, and the values joined by ", ". Some values have names the dictionary lacks, and `ValueNameBeyondDictionary` supplies those in either language. It is applied last so it wins. The choice of language itself is probably best made by the caller from the locale or a `--lang` option.

`Judge` currently calls a file a plain TIFF when `rawIfd` has no tags, and otherwise trusts `CheckRawStrip`. A file cut short inside IFD0 or the raw-image directory probably ends up as plain TIFF, or gets some strip verdict that hides the real cause. I will read the directory's entry count straight from the file. The library cannot help here: it reads whatever entries lie inside the file. IFD0's offset comes from header bytes 4 to 7 in the header's byte order, and the raw directory's from `FirstValue("SubIFDs")`. An offset of 0 is skipped. The directory's end is offset + 2 + `RawEntry::kSize` × count + 4. If the count cannot be read, or the offset is past `kLargestFileOffset` (checked before casting to `long` for `fseek`), the file is cut short where the directory starts. Otherwise it is cut short if the end is past `fileBytes`.

To keep the verdict and the module from disagreeing, I only reach for these two verdicts when the module finds nothing to decode. That is the case when `rawIfd` is empty or `RowsDelivered()` is 0. A directory truncated after its usable entries, whose strip still decodes, keeps its strip verdict. The same guard covers `OtherMaker`: another maker's Make becomes `kOtherCamera` only when nothing decodes. The order is the cut directory first, then the other maker, then plain TIFF. Renaming `kIntact` to `kComplete`, with the text "EPSON RAW, complete", reflects that the check proves every byte of the strip is present and nothing more. `Usable()` and the JSON names follow the rename.

`Examine` also checks `InputProblem(file)` before the library opens anything. A path that is probably unusable as input then comes back with `error` set and no verdict text, which the main loop already reports. That matters now that standard input is spooled to a temporary path.

Tests should pin down several things. A RATIONAL entry should keep both items per value, and an SRATIONAL should read as signed in JSON. English output should give the English description and named value, with an empty description where no English text exists. A file truncated inside IFD0, and one truncated inside the raw-image directory, should each yield `directoryCutShort` with its byte numbers. A non-EPSON Make with nothing to decode should give `otherCamera`. A whole file should report "complete" with exit status 0.